Several of the windows opened from the Tools tabs, and the ones those windows open, are too tall for a small screen once a real title bar and borders are counted. On a short display some controls end up below the bottom edge or under the taskbar. Some of these windows also can't be made smaller, because their size is fixed at what they want. Every tool window should fit a small screen with room left for a title bar, and every button should stay visible and reachable, both when the window opens and at its smallest size.

The test file for small screens already checks that the skin-remapping window opens with its frame on screen. It runs with a reduced screen area and also in a second configuration with taller fonts. That check covers one window and only its position. Nothing checks that the other tool windows fit at all. Dialog_MetaCabinet and Dialog_MostraOggetti call setFixedSize(sizeHint()), so their opening size is also their only size. MetaCabinet pins its instructions box to a fixed 190-pixel height, and MostraOggetti stacks its search buttons in a row under the search fields. Dialog_FontEditor puts its blur options on three rows. Each of these adds height that a short screen can't spare.

The fix in those windows is to let the layouts give up height instead of trimming content. For MetaCabinet and MostraOggetti I replace the fixed size with resize(minimumSizeHint()). The text areas become the part that stretches: Text_Help gets a minimum height of 120 and a stretch factor, and Text_Descrizione gets a minimum size of 330 by 60 and a row stretch. The window then opens small, and a taller window simply shows more text. I also move the Cabinet dates beside their paths and the search buttons into a column beside the fields. The FontEditor blur methods share one row, and its layout and size combos share another. I prefer this to shrinking fonts or adding scroll areas, because the controls stay the same size and still read well with the taller test fonts.

The test must pin this down for every window, not just these three, so I am writing a table-driven test. Some windows only open from the app when a level or an encoder is present, so the test constructs each one directly with the fixture's window as parent. Some windows change their contents depending on how the opener sets them up. So each entry takes an optional setup step that mirrors the opener: ImpostaValori for Dialog_HairManuall and Dialog_Fast3d, the second hair type through Combo_TipoHair, and Dialog_ConvertAudio in both its mp3 and wav modes. Fast3d shows a different frame for each operation, so a separate test walks Combo_Operazione through every item and reruns the check after Combo_Operazione_Click.

The check itself starts from the minimum height, taking the larger of minimumHeight and minimumSizeHint. That value must leave room for a title bar below the area's height. A real window manager's title bar and borders take roughly 25 to 30 pixels, so I reserve 60 to leave margin. The minimum width must not exceed the area's width. No button may be covered when the window opens, which I check with CoveredButtons from the test support. The window is then resized to the larger of its hint and its minimum, and no button may be covered there either.

Checking the least size as well matters. A layout can look fine at its opening size yet overlap once shrunk, and the least size is what a short screen forces. Saving a picture of each window at its least size makes regressions easy to review. The existing picture helper handles this, with one name per window or mode.

Edge cases include windows whose minimumHeight exceeds their hint, which is why I take the maximum of the two. Windows with no control box close only through their own buttons, but the test closes them directly, so that doesn't matter here. Another thing to watch is whether resize(minimumSizeHint()) gives MetaCabinet too narrow an opening width now that the path labels' minimum drops from 560 to 460. The added date columns should make up for it, but I still want to look at the saved pictures.